When a team backup or restore fails at one of its copy steps, the result carries only the words describing the failure. The system's error number is dropped, so nothing above the copy can tell why it failed without parsing text. A full stick (ENOSPC) looks like any other failure. The result should also carry the error number of the step that failed, and 0 where no system call was the reason. That lets callers react to specific conditions such as a full disk, and lets tests check the cause directly.

Today every failing write step in this file goes through failedWith(const QString&), which builds a TeamCopyResult with outcome Failed, the text, and no second name. The steps that fail this way are replaceable, copyIn, place, carryIn, replace, and makeFolders. Each of them returns a WriteResult, and the callers pass only its error string, so the step's code is lost at that point. The result struct is gaining an int code, defaulting to 0, documented as the system's error number or 0 where no system call was the reason. The job is to fill it in wherever a WriteResult is the cause.

Rather than spell out step.error and step.code at every call site, I'll add an overload of failedWith that takes the whole WriteResult. It returns Failed with step.error as the words, no second name, volumeGone false, and step.code. Then each site hands over the WriteResult itself: the replaceable check, the copied failure in buildInPlace and in completeInCopy, placed, kept, replaced, and made in backUp. The QString overload stays for failures that are not system calls, such as problem(e) for an entry that cannot be told, entriesIn's error text, and finishInterruptedChange's why. Those keep code at 0, which fits the documented meaning.

One thing to check is how this interacts with the volume-gone wrapping, which the comment near failedWith describes. The step's failure is apparently rewritten to say the disk went away first and to set volumeGone. That wrapping needs a look so it keeps the code from the step's result instead of rebuilding the struct and dropping it. Otherwise the pulled-stick cases would report code 0. I also need to confirm that WriteResult exposes a code member carrying errno, since the new overload relies on it.

Where a copy fails because of a case clash (the destination does not tell two names apart), the existing path still returns failedWith(copied). The code carried is then whatever copyIn reported. That is accurate enough, since the step is what failed.

The test for a stick gone mid-copy should pin this down. It should let the injected step error vary, adding a "full" case that returns ENOSPC while the stick still answers. It should then expect r.code to equal the step's error, and the reason to end with strerror of that error rather than the fixed "Input/output error". The test should run for both backup and restore, and volumeGone should stay false for the full case.